When a test finishes, the dialog runner tries to shut down any nested dialogs and then the main dialog by asking them to close. A dialog procedure that ignores those requests, as a broken one might, never ends. The runner then waits out its timeout and gives up on the thread, leaving a live dialog behind for the following tests. Well-behaved dialogs should still be closed the way a user would close them. A window that refuses should be ended anyway after a short grace period, so teardown always finishes cleanly.

Today closeEverything polls with waitUntil against defaultTimeout. On each round it posts a WM_COMMAND IDCANCEL and a WM_CLOSE to every window from nestedDialogs(). Once none are left, it posts WM_SYSCOMMAND SC_CLOSE to the main dialog. Then it sleeps closeRetryPeriod and checks hasEnded(). Every step is a request. If a dialog procedure swallows IDCANCEL and the close messages, nothing ever ends its modal loop. The wait times out and the thread is abandoned, still running.

I want to keep asking first, because that is how the dialogs are meant to be closed and it exercises their real cancel paths. I'll record the start time and ask only while less than askingTime (two seconds) has passed. After that I'll call EndDialog directly: IDCANCEL for nested windows, 0 for dialog_. The innermost-first ordering stays, since the main dialog's modal loop can't end while a nested one runs. For nested windows I'll post WM_SYSCOMMAND SC_CLOSE instead of WM_CLOSE, to match what the main dialog gets and what clicking the close box sends. I'll drop the explicit defaultTimeout and rely on waitUntil's own timeout. I still need to check that it is long enough to leave time for the forcing phase after the two asking seconds. I'm calling EndDialog from the runner's thread rather than the dialog's. I expect that to end the loop, but it needs checking.

A test should pin down two cases. A dialog procedure that ignores every close request still ends, and its thread is joined rather than let go. Ordinary dialogs still close during the asking phase with their usual cancel result.